In a command's dialog, text taken from the document loses any characters Shift-JIS cannot hold. Those characters show up wrong in the dialog's fields, and text typed into a field cannot keep them. Dialogs should show such characters and take them back intact, the same way the clipboard now carries them.

The Win32 dialog binder converts everything through the code page. W turns Shift-JIS into UTF-16 with cp().ToUtf16(Charset::Sjis, ...), and N goes back with cp().FromUtf16. The document and clipboard can now hold foreign characters under user-defined codes, recorded in a CarriedChars map. The binder never looks at that map, so a carried code shows as its raw user-defined glyph. A foreign character typed into a field is lost on the way back. When the dialog model has a carried map, W should use carried->ToUtf16 and N should use carried->ToSjis, with the plain code page path kept for dialogs that have no map. I route this through model.carried rather than reaching into the document, because the binder only knows the model and the parent UI.

The fake dialog used in tests needs a matching way to type Unicode into a field, going through the same ToSjis path. A test should then type a character Shift-JIS lacks into a command's dialog and check that the resulting bytes map back to that character through the carried map. A second test should check that a dialog with no carried map still converts as before. Who fills model.carried, and whether ToSjis can run out of codes, still needs a look.